The 更多条件 panel hard-codes every condition: 胆码, 杀号, four number groups, 跨度, 最长连号 and AC 值 each have their own member, their own grid row and their own line in the text gathering. The command-line parser and the narrowing description each keep a separate copy of the same list. Adding or changing one condition means editing several places that can fall out of step. The panel should build its rows, fields, hints and history notes from one shared description of the conditions. Then a new condition appears in the GUI without anyone touching the panel code.

Right now the panel's constructor builds each condition by hand. It makes five named line edits, include_, exclude_, span_, longestRun_ and ac_, plus the groupNumbers_ and groupMembers_ arrays sized by kMostNumberGroups. Each one goes into a grid row with a label, a field spanning columns 1 to 4 or two fields in columns 1 and 2, and a note in column 5. The group rows also get 胆 and 杀 buttons. Texts() and SingleConditions() then repeat the same list to fill the fixed members of ConditionTexts. The problem is that the conditions are listed once in code instead of once in data. The CLI parser has its own chain of option names, and NarrowingSection::Describe has its own copy too.

ConditionTexts is moving to a list of ConditionText entries, each holding a key and a vector of field strings. Each kind is described by a ConditionKind, whose fields carry objectName, placeholder, tooltip, part and isSet. The kind itself also carries repeated, mostInUse and setsMoveToIncludeExclude. So I'll keep a vector of Row entries (kind, name, fields) and build everything from ConditionKinds(). One option is to keep the named members and just read the hints from the descriptions. I'm not doing that, because the panel would still need editing for each new kind.

The constructor loops over the kinds. A repeated kind gets std::max(mostInUse, 1) rows. Plain kinds get one. AddRow places the label, then either one field spanning kFieldColumns or one field per column, then the move buttons when the kind asks for them, then the note. AddField fills in "%1" in the object name with the row number, builds the accessible name from the row name plus the field's part, and installs the event filter on set fields. That replaces the old hand-written list of filtered fields. The move buttons look up their target with FieldOf("include") or FieldOf("exclude"). That is the first field of the kind with that key, so those key strings have to match the descriptions. Moving empties the first field into the target and clears the rest of the row's fields.

Layout positions now come from grid->rowCount() instead of a running counter. The quick-set line and the status line still span all six columns (kNoteColumn + 1). The stretch row goes after them. quickTarget_ starts at the first repeated kind whose first field is a set, which should be 号码组1 as before. If no such kind exists it falls back to the first row. FirstField likewise becomes the first row's first field, which assumes rows_ is never empty.

SingleConditions has one subtlety. A repeated row's number carries meaning in messages, for example that 号码组3 is wrong. So a single-condition test of row 3 has to put two empty entries of the same kind in front of its own text, and that keeps the numbering. TextOf copies each field's text in order under the kind's key. The header has to swap the old members for Row and rows_. The CLI and Describe switch to the shared descriptions as well, and their parts are separate work.

Tests should pin down a few things. The widget object names need to stay the same, such as 胆码编辑框, 号码组2个数, 号码组1设为胆码 and the 历史 note names, since other tests and tools probably look them up. Clicking 胆 on a group should merge its numbers into 胆码 and clear both of the group's fields. The quick sets should land in 号码组1 at first. Texts() should produce entries in kind order, one per row. SingleConditions for a later group should keep its number in error text.